The driver's class-compliant analog modulation interfaces (AM, FM, PM) have no way yet to get or set the modulation source by name ("INTERNAL", "FRONT", "REAR"). They also cannot report or accept the external coupling, and there is no single configure call that sets the source and the deviation together. Pulse modulation likewise lacks Source. A client written against the IVI RF signal generator classes cannot select the front or rear input this way. The work should add these. Names should match ASCII case-insensitively. AC coupling should be refused because the inputs are DC-only. Reading a source that was never set should report "value not set".

Today the shared header for the class modulations describes each one through ClassModulation. That struct holds member pointers into InstrumentShadowState, a sendConfiguration hook and an onSetting hook. It also declares get/put Enabled and SendOnConfiguration. Nothing covers the source or the coupling. Each interface that needs to call put_Configuration writes its own small wrapper, as pulse does with its hand-written SendConfiguration and the cast to VelmoraTQ482XPulseConfigurationEnum.

To choose an external input, the modulation must also send put_ExternalSource(port) with 1 for front and 2 for rear. So I add a sendExternalSource hook to ClassModulation beside sendConfiguration. I considered giving each interface its own put_Source, but the logic is the same for all three, so the struct approach stays consistent. The wrappers are the same cast and forward for every instrument-specific interface, so I turn them into templates. SendConfigurationThrough<I, Configuration> and SendExternalSourceThrough<I> are templates that pulse and the analog modulations can alias. ConfigureSourceAndDeviation<I> serves FM and PM: it calls put_Source and then put_Deviation, and stops at the first failure.

The shared functions then follow. GetModulationSource reads the tracked source. An unknown source gives ReportValueNotSet. Source 0 maps to INTERNAL, and otherwise port + 1 gives the name. An external source whose port is unknown yields an empty name and S_OK, not an error. PutModulationSource matches the three names ignoring ASCII case, and any other name goes to ReportInvalidBstr. Choosing internal resends the "on" configuration only when the modulation is on with a known scaling. External sends the port through the hook first. The tracked state is written only after the instrument calls succeed, so a failure leaves it untouched. PutModulationCoupling refuses AC (0), and any other value is already true. I also need AnalogModulationSourceName, which is empty outside 1–3, and TruncateToLong for depths and deviations. TruncateToLong truncates toward zero and gives nothing for NaN or for a value whose truncation does not fit in 32 bits.

Other work follows from this. Each ClassModulation instance needs its sendExternalSource entry. GetExternalCouplingDC has to exist, and the AM/FM/PM put_Source, coupling and Configure members must be wired to these helpers. Pulse's put_Source/get_Source record the source even while the modulation is off. Tests should cover these cases:
- case-insensitive name matching, and rejection of an unknown name;
- the unknown-source read, and the empty name for an unknown port;
- nothing recorded when put_ExternalSource fails;
- AC refused;
- Configure stopping after a failed put_Source;
- TruncateToLong at the 32-bit edges and for NaN.